The test harness that runs the program in private folders, with its own settings, environment and file log, can only start the main program. Tests also need to start another file, such as the build's launcher, under the same isolated setup, to check that it behaves the same way.

Today `Programme` creates a temporary folder under `testsupport::tempRoot()`, picks a free port with `portLibre()`, and prepares the settings and the process environment. It lets `regler` adjust both, sets merged channels, and always calls `p.start(programme(), args)`. The executable is fixed, so the only way to run something else under the same conditions would be a second helper that copies all of this setup. That copy would drift from the original.

I'd rather add a trailing parameter, `lance`, that defaults to `programme()` and is passed to `p.start`. Putting it last with a default keeps every existing caller unchanged, whether it writes just `Programme prog;` or passes a station number, arguments and `regler` by position. The header comment should say what `lance` is. The wait of up to 10000 ms for the start stays the same. A file that is missing or cannot start would probably fail in the same way the main program does now, so tests that use the launcher still need a guard like `PROGRAMME_REQUIS()` for it. A test should check that the default still starts the main program. It should also check that an instance started through the launcher answers on its port and writes its log into the private folder.